Reading a stream in ISO-2022-JP or UTF-7 by a count of characters gives wrong text once a shifted run is longer than a read's internal piece. A count can also end in the middle of a shifted run. After that, the next read at that point starts in the plain state. That next read can be another counted read, the rest of the text, or a line. It then decodes the rest of the run as the wrong characters. Counted reads, and whatever follows them, should give exactly the text a single whole read would give, at any count and with no quadratic cost.

Today the counted GetText reads and decodes in pieces of 64 bytes through a small fixed buffer. That is fine for stateless sets. For a stateful decoder, though, each piece is decoded as if it started in the initial state, so an escape or a '+' in one piece is lost in the next. Only the whole-text _GetStatefulText is careful: it reads everything left and decodes it in one run. GetTextLine also decodes its line bytes with a plain ConvertString from the initial state. Neither of them knows that a previous counted read may have stopped inside a shift.

I have two things to fix. Inside one counted read, a shift must hold across pieces. So when fDecoder->IsStateful(), I route the read to a new overload of _GetStatefulText. It accumulates bytes and decodes again from the start on each round through the decoder's ConvertCounted. On kNeedMore it reads more, unless the stream is at its end. Each new piece is max(64, bytes so far), so the total grows geometrically and re-decoding stays linear in the bytes read. I prefer this to reading the whole rest of the stream, which would defeat the point of a count on a large stream. I also prefer it to keeping decoder state between calls, which the converter interface gives me no way to hold.

Across reads, I let the decoder tell me how to go on from its cut. It gives me a prefix to read before the remaining bytes (the shift's escape, or for UTF-7 a '+' and the run's last group) and a number of units to drop from what they decode to. I push the bytes after the cut back with UngetData. I store the prefix and skip with the stream position they belong to, in fTextResumeAt, fTextResumePrefix and fTextResumeSkip. _TakeTextResume hands them over only if fPosition still equals that position, and always clears them. Any move, or a write in between, therefore just drops the resume. SetCharSet forgets it too, since a prefix from one set means nothing in another.

The readers that follow must honour the resume. The whole-text _GetStatefulText and GetTextLine take it and decode through _DecodeResumed. That function prepends the prefix, decodes, and drops the skipped units, clamped to the decoded length. It reports consumption relative to the real bytes by subtracting the prefix length, floored at zero. When there is no resume it is just the old ConvertString call. A false answer from the converter now becomes VE_MEMORY_FULL instead of being ignored.

The subtle edge is a cut that falls inside the resume prefix itself. Those bytes never came from the stream, so I cannot unget them. Instead I append that tail of the old prefix to the new resume prefix and move the cut to the prefix's end. When the end of the source cuts a character and inPushBackCutCharacter is false, I return VE_STREAM_TEXT_CONVERSION_FAILURE without pushing anything back. When it is true, I push the remaining bytes back and keep the resume, but still report the failure. A count can come out one unit longer when it ends on the first half of a surrogate pair.

The tests should build long ISO-2022-JP and UTF-7 text with runs far past 64 bytes, plain text between them, and in UTF-7 a two-unit character inside a run. They read by counts such as 1, 2, 5, 64, 65, 100, 449 and 1000 through half the text. They check that each piece has at least the count, or what is left, and at most count + 1 units, and that it matches the original prefix. They then finish with a whole GetText or a GetTextLine and compare against the full text. A second test should read to the end in counts of 77 and check that the pieces join to the text.